Some file problems are mishandled. When the program file is gone, reloading still wipes the buffer and forgets the file's name, which throws away the user's work even though nothing was read. Start-up reads the settings file, and any files it names, without a word, so a damaged file goes unnoticed. The status bar also changes the case of the path. What is wanted: a reload that cannot read the file leaves the buffer and name alone and says which file and why. Start-up problems are reported once, after the window is drawn. The path is shown exactly as given.

Today every reload failure is handled the same way. The buffer is filled with 0xFF, the program file name is dropped, and the window refreshes to show the blank checksum. The existing test for this made the reload fail by deleting the file, so one path covered both cases. A file that cannot be opened and a file that is opened and turns out to be bad inside are treated alike.

The two cases differ in what they do to the buffer. A file that cannot be opened has put nothing into it, so blanking the buffer destroys what the user had, including any edits, for no reason. A damaged hex file may have written its first records before the parser stopped. That leaves the buffer partly loaded, and blanking it is right. So I split the handling. When the file cannot be read, the buffer, the name, the status text and the checksum all stay as they are. The user gets a "  Reload File" warning whose text is "File access error . . .", then the path, then the system's reason. The existing test keeps its blanking expectations but now writes a truncated hex record instead of deleting the file, so it still exercises a real parse failure. I could keep one path and simply reword the message, but that still loses the user's buffer.

The status bar currently shows a lowercased path, which misleads on case-sensitive file systems. It should show the path exactly as the user gave it. A mixed-case name like Blink_UP.HEX must keep its case. A name saved without an extension must show with ".hex" appended, and the rest of it must keep its case too. The other file's test that expected a lowercased path has to change the same way.

At start-up the engine reads the settings file and perhaps the program file named in it. It gathers what it finds wrong into StoredFileNotices, but nothing shows those notices to the user. I want FormCreate to draw the fields first, meaning the view is refreshed, and only then show each notice under the program's title with a warning icon. Notices already queued come first, followed by the settings problem found during this read. The settings notice has to name the line that is wrong, and the ".bad" path the damaged file is kept under, so the user can find it. Showing the notices right where they are detected would put dialogs over a window that is not drawn yet, so deferring them is the better choice.

"Told once" is the edge case to watch. InitForm1 can run again after start-up, so the notice list must be empty once it has been shown. A second InitForm1 must then show nothing. Keeping the damaged settings file aside as ".bad", and not writing over it when it cannot be kept aside, belongs to the engine. Those behaviours get their own tests elsewhere, and I should check that the notice texts match what those tests expect.

The tests should pin down the exact reload warning for a missing file, and that the buffer, name, status and checksum do not change. They should pin down that the status bar keeps the path's case, both after opening and after a save that adds ".hex". For start-up, they should pin down the order and content of the notices, the title caption, the refresh before the prompts, the empty notice list afterwards, and silence on a second InitForm1.